Network requests have only two knobs today, a connect timeout and a low-speed timeout, each in whole seconds. A server that sends headers without end, trickles data slowly, or keeps a request going indefinitely can hold the program far too long. Tests that meet a silent server have to wait several seconds. Every request should stay within one set of limits: connection set-up, a minimum amount of data per window, a total duration and a header size. These limits should be adjustable, and tests should give up on a stalled server in about a second.

CurlInternet currently stores connectTimeoutSeconds_ and lowSpeedTimeoutSeconds_, and PlatformOptions carries the same two integers. Stall detection runs through a progress callback, WatchProgress, which compares the time since the byte count last moved against an idle limit. That approach can only act when libcurl chooses to call it, and whole seconds are too coarse for tests that want about one second. Nothing bounds the total time or the header size. I'm replacing the two integers with a single NetworkLimits value, stored as limits_ and also kept in PlatformOptions::network. Both CreatePlatform backends pass it through an override taken from QUILLONET_NETWORK_LIMITS.

The transfer moves to the multi interface on the calling thread and wakes at least every 50 ms. It counts bytes per window itself and gives up when fewer than lowSpeedBytes arrive once connected. ReadHeader refuses headers beyond maxHeaderBytes. I keep the two-integer constructor for existing callers and add an explicit constructor taking NetworkLimits with defaults. Tests should check that a silent server, a trickling server and endless headers each end quickly under kTestNetworkLimits.